The test directory server only offers the small test data and the demo data. Neither is big enough to exercise paging or long result streams. Scripts and tests need a larger data set, selectable by the name "large", that holds the usual test entries plus many generated people.

Today the server header's Data enum has only Test and Demo. DataName maps anything other than Demo to "test". The header comment lists the script names as "test" and "demo". A third data set means a new enumerator, Large, documented as the test data plus as many generated people again. The count comes from test_directory::kLargePeopleCount, which is defined with the test data rather than duplicated in the server. DataName should become a switch over all three values, not another ternary, so that a missing case is easy to spot. The fallback stays "test". The name list in the comment also has to mention "large".

Other places still need a look: whatever parses the script's names back into Data, and the code that loads entries, which must generate the extra people with uids "bNNNNNN". A test should check that "large" round-trips through the name mapping. It should also check that a search below kPeopleDn on the large data returns kLargePeopleCount entries.